Previewing a PDF today shows only a single thumbnail picture of its first page, about 256 points tall, made by the desktop's thumbnailer. That is too small to read, and nothing past the first page can be seen. A PDF preview should let the user read the document. Every page should show at its own size in points, drawn sharp at the screen's pixel density, with the pages stacked one under another and scrolling by Page Up and Page Down. On a screen with less room than the page, the pages should shrink to fit the width, and the window should stay on screen.

At present the preview treats a PDF like any other document. The file kind leads to loadDocumentPicture, which asks the desktop's thumbnailer for a large picture of the first page and shows it as an image. The existing test checks just that. It needs a running desktop thumbnailer, and with the tile's smaller picture already cached it asserts that the shown picture is 256 device-independent pixels tall and that the window is at most 300 high. That is a thumbnail, not a reader. It shows one page, the size is fixed by the thumbnailer's large size and not by the page, and text on an A4 page at that height is unreadable.

What I want is for the preview to render the PDF itself. PreviewWindow gets a PdfPagesView as one more widget in its stack, and a Kind::document state. In showItem, when the item is a file whose MIME type inherits application/pdf, it calls loadPdf; every other document still goes through loadDocumentPicture. I am choosing not to ask the thumbnailer for a bigger size. It would still give only the first page, its pixel size would be whatever the thumbnailer decides, and it could not be drawn fresh at the screen's device pixel ratio. Rendering the pages ourselves lets each page be drawn when it is scrolled to, at the exact pixels for its on-screen size.

The sizing rule is that the zoom is 1.0 when the available area has room for the page's width, so an A4 page occupies 595 × 842. When the room is narrower, the zoom drops below one so the page fits the width, and the rest scrolls vertically. The window must stay within the screen's available geometry, or within whatever area setArea gives it. Page Down and Page Up go through PreviewWindow::keyPressEvent to the pages view's vertical scroll bar as page steps, and the view itself takes no focus, so Escape and Space still close the window. When the window hides, the document is released and the view cleared, so showing the window again reads the file anew.

There is one edge case I expect. A page may arrive before the window manager has framed the window, and Qt sends no event when the frame appears. So I watch the X reparent, property and configure notifications in nativeEvent and refit on the next event-loop pass if the frame margins changed. The fit also has to clear the PDF view whenever the kind is not document, just as it clears the text page.

The tests that rely on the thumbnailer lose their purpose. They and the RunningDesktopThumbnailer and ThumbnailLoader includes go from both preview test files, and PdfPagesView and QScrollBar come in. The fixture needs a multi-page writer, writePdfPages, so that each page has its own colour.

The first new test pins down several things. Three pages load, the zoom is 1.0, and the first page's rect is 595 × 842. The window is at least 595 wide and inside the available geometry. The first page's picture is 595 × 842 times the device pixel ratio, within one pixel, and its colour near the top-middle matches the first page's colour. Pressing Page Down until the bar reaches its maximum gets there, and the last page is then drawn in its own colour. A second test narrows the area to 420 × 300. It checks that the zoom falls below one, the page's width fits the room, the window frame stays inside it, the pages scroll, and the picture is still drawn at the device ratio for the reduced width. Sampling a small averaged square rather than one pixel keeps the colour checks steady across rendering differences.